The daily-data summary (monthly table and yearly ETCCDI climate indices) can only be seen in the GUI window. Its figures cannot be obtained from the command line or a script, and they cannot be checked automatically. The altorra-query tool should print a station's summary, with every year included, from an Access file. It should use plain tab-separated UTF-8 text, and the --help text should document the new way of calling it. Then the numbers can be compared, diffed and regression-tested without opening the window.

Right now main in altorra-query knows three forms. It handles --help or -h, handles --version, and otherwise requires exactly three arguments, FILE and a statement or record source, which it passes to query::runStatement. Anything else falls through to the usage error. I want a second form, "altorra-query --riepilogo CODSTAZ FILE". I check for it before the args.size() != 3 test, matching on four arguments with --riepilogo as the first. It hands the code and the file to a new query::runSummary declared next to runStatement. The order of those two parameters is the reverse of the runStatement call, so I have to take care passing args[2] and args[3]. runSummary owns the exit codes: 0 on success, 1 on a database error or when the station has no rows, 2 when the code is not a number. That matches the existing 0/1/2 convention. The analysis itself already sits in the daily summary code the window uses, so runSummary should reuse it rather than compute anything again.

The help text has to say what comes out. First the monthly table, with a header and one row per year and month that starts with the year and the month number. Then the annual indices, with a header and one row per year. Values are tab-terminated, numbers use a decimal point, and an empty value means too many days are missing. One open point is the "wrong arguments" usage line on stderr, which still lists only the original form; I leave it as is. Tests should pin down several things: that four arguments reach runSummary, that a non-numeric code gives exit 2, that an unknown station gives 1, and the exact layout of the printed tables.